The build with GCC emits -Wnull-dereference warnings where a named argument is looked up in a json object and the found value is then read. Builds should be warning-free, and missing-argument behaviour (nullopt for optional types, Missing error otherwise) must stay the same.

In read_argument I call args.find(key), compare the result with args.end(), and then dereference *found to hand the value to ArgKind<T>::read. Once this is inlined, GCC cannot prove that the json iterator's internal pointer is non-null, so it reports -Wnull-dereference. The code is fine. The compiler just cannot follow json's iterator internals. Another place with the same find/end/dereference pattern, the defaultPath handling in the file chooser, probably warns the same way and gets the same treatment.

I would rather not add a pragma or drop the warning, so I am switching to a lookup by key: check args.is_object() and args.contains(key), then read args[key]. The is_object guard matters because on a const json, operator[] with a string key does not accept non-objects, while find on a non-object just returned end. Keeping the guard means a non-object args still counts as a missing key. Tests should check that a present key still parses, that a missing key gives nullopt or the Missing error, and that a non-object args takes the missing path.